When a recording's file can no longer be written, the writer barely notices. A full disk only sets a flag and keeps no reason. If the recording's folder is removed while it runs, every write still succeeds into a file no one can open again, so the recording goes on as if nothing happened. The writer should notice both cases, say so once, and report a status with the reason, so the recording can stop the way the user's own stop would. A test should cover the removed-file case.

Today noteWriteFailure only sets statistics_.writeFailed under the mutex. No errno is kept, so a caller cannot ask why the file failed, and there is nothing it can poll to decide whether to stop. writePackets also logs every failed av_interleaved_write_frame. Once the disk is full every later packet fails, so the same complaint repeats. The removed folder is worse: write() on the open descriptor keeps succeeding, so no error ever reaches writeToFile. I have to look for it myself, probably by checking the path or the descriptor's link count now and then. That is why sys/stat.h comes in, and why the check needs to be cheap enough to repeat about once a second rather than on every packet.

I am giving noteWriteFailure the errno and the failing call, so that only the first failure is recorded and logged and later ones are ignored. A new writeStatus() turns the kept errno into a Win32-style HRESULT, 0x80070000 OR'd with the errno, and returns S_OK while nothing has failed. writePackets then logs a failed packet only while the status is still S_OK. The main window can poll this status for both the box and the screen recording and stop through the same path as the user's stop.

The tests need to pin this down. In the full-disk case, BeginWriting still fails with E_FAIL, writeStatus carries ENOSPC, and the failure is told once. The new test configures the writer and checks the status is S_OK, then unlinks the file. It keeps feeding frames every 20 ms, for at most ten seconds, until the status changes. It then expects the status to carry ENOENT, expects Finalize to return E_FAIL, and expects exactly one log line containing "the file was removed".